The BlueZ object tree that mirrors adapters and devices leaves out state we now depend on. It ignores whether an adapter is discovering and whether a device is paired, bonded or trusted. It has no way to handle PropertiesChanged invalidations, so a device's RSSI stays stale after discovery ends. It also only hands back "the first adapter" rather than a chosen one. We want the mirror to track these properties, to drop invalidated values so they read as absent, and to let callers look up any adapter by its path.

Today `apply` fills a `BluezAdapter` from only "Address" and "Powered". It fills a `BluezDevice` from Address, Name, UUIDs, RSSI, ManufacturerData, Connected and ServicesResolved, and marks each name it handles so the returned `Change` lists what moved. `adapter()` returns the lowest-keyed entry in `adapters_`, or null, so the caller can never pick a specific adapter. BlueZ reports invalidated properties as names with no values, and nothing in this class lets the caller forget a value. Once discovery stops, the last RSSI stays on the device as if it were current.

In `apply` I read "Discovering" for adapters, and "Paired", "Bonded" and "Trusted" for devices, into new bool fields on the structs. Each new name goes into the mark loop. I also turn the adapter's mark calls into a loop so they match the device side. Paired and trusted matter because BlueZ keeps such a device for good, and callers probably want to treat it differently from one that is only discovered.

For invalidation I add `invalidate(path, interface, names)`. It returns a `Change` in the same shape as `apply`. A small generic lambda checks whether a name is in the list, resets the field to its absent value and records the name. The absent value is nullopt for the optional fields, an empty container for UUIDs and ManufacturerData, and false for the bools. I considered running `apply` with an empty property map, but `apply` only updates what is present, so it cannot clear anything. An unknown path returns an empty `Change` and does not create an entry, unlike `apply`, which uses `operator[]`. Names the function does not cover are ignored, and so is any other interface. "Address" is deliberately left alone, since it is identity and not state. I keep the invalidation list to the fields where an absent reading makes sense: Powered and Discovering for adapters, and the device state fields. Paired, Bonded and Trusted are left out of it, which I should reconsider if BlueZ ever invalidates them.

Replacing `adapter()` with `adapter(path)` plus an `adapters()` accessor changes the header. `hasAdapter` is dropped in the same move, so every caller of the old no-argument `adapter()` and of `hasAdapter` needs a look, and each now has to choose an adapter path itself. The test double needs adapter discovery control and device removal so these paths can be exercised.

Tests should pin down several things. Applying each new property sets its field and lists it in `Change::names`. Invalidating "RSSI" on a known device clears it to nullopt and reports kind device. Invalidating a name that was not asked for leaves that field untouched. Invalidating on an unknown path returns `Kind::none` and adds nothing. `adapter(path)` returns null for a path that is not present and the right entry for hci1 when hci0 also exists.